The benchmark's kernel/ and baseline/ rows have nothing to measure for the uncompressed layouts that are not masks: fields, bits, palette and packed or planar YUV. Today they time only block rows and mask conversion. The import now decodes those layouts through the level decoder's chunks, so their throughput is untracked, and a slowdown there, or a difference between the SSSE3 path and the path with extensions off, would go unnoticed. Each such format and size should get kernel/ and baseline/ rows that time what the import actually does for it.

Right now the registration loop sends every format either to the block kernels or to the prepared-converter path, and neither fits a layout like a palette-indexed or YUV file. The level decoder now handles those through decodeLayoutRow. ddsStartLevel takes the source so it can read the palette, and it returns false when that read fails. The benchmark has to follow that same route, or its numbers won't describe the import. So I'll add a benchLayoutKernel that builds the file with benchFile and plans it with ddsPlanImage from a memory source. Each iteration starts a level and then calls ddsDecodeChunk for every chunk in file order, pointing straight into the file's bytes at dataOffset plus chunk times chunkBytes. That way no chunk reads are timed. Reads aren't the kernel, and the whole-import benchmark already covers them.

I could instead call the per-layout row converters directly, such as ddsConvertFieldRow or ddsConvertPaletteRow, through some wrapper. That would skip row placement, the uncovered-pixel fill, and the two-output-rows-per-source-row handling of planar YUV. Going through the level decoder keeps a single code path and a single meaning for "kernel". Starting the level inside each timed iteration also counts the palette read and the setup, which the import pays once per image. That cost is small next to a full image.

I'm guarding against a few edge cases. If the plan is refused, or it has a nonzero secondPlaneRowBytes (planar YUV), I skip the row with an error rather than hand ddsDecodeChunk a second plane it would need. Planar sizes can be odd too, and those are refused. If ddsStartLevel fails, which here could only mean the palette was missing, I report SkipWithError. The pixel buffer is width times height times ddsBytesPerPixel(plan.type), because these converters write the host's pixel size themselves, and the Yardstick is sized to match it. The baseline variant wraps the same function between ddsAllowCpuExtensions(false) and ddsAllowCpuExtensions(true), the same way the block baseline does.

In registerAll, benchIsLayout has to be checked before benchIsBlock so that layouts pick up only kernel/ and baseline/ entries. benchIsLayout and the layout entries in the format table probably need a look, or need adding, wherever BenchFormat is defined. I'll also update the file's header comment so kernel/ describes the chunks of the level decoder for these layouts. Correctness already lives in the LayoutsMatchTheReference test, which checks against the reference decoder. The benchmark only has to confirm that every layout format plans successfully and is not planar, since any skip would show up in its output as an error.